The 288-byte trace entry layout is written out by hand in many places: test helpers, the capture tool, the simulator device, and the pcap reader. Each one repeats the offsets and little-endian writes, and the bricap writer decodes entries separately. I want one shared way to build and read an entry, so the layout lives in one place and the copies cannot drift apart.

Today this test helper's MakeEntry fills an Entry by hand. It writes the file time as two 32-bit little-endian words at kTimeStampOffset and kTimeStampOffset + 4, then the direction at kDirectionOffset. At kFrameLengthOffset it stores either the override frameLength or the frame size. Last it copies at most kFrameDataSize octets to kFrameDataOffset. Other places do the same work in slightly different ways: some use WriteLE64, some zero the entry first, and one copies with no clamp of its own, relying on an earlier truncation. A shared writer in a decode codec header, taking the entry, the file time, the direction, the octets and an optional length, removes that duplication. Reading the entry on the bricap side through the same codec keeps both directions consistent. The include also moves from common/bytes.h to base/bytes.h.

The shared writer has to match what this helper does now. It must clamp the copy to kFrameDataSize, and an explicit length that differs from the frame size, including a negative one, must land in the length word unchanged. I should probably confirm it zeroes the entry first, since the pcap reader caller reuses its buffer. Tests should pin down the byte layout: time split low and high, direction, the override length, and truncation past kFrameDataSize.